A GIF or JPEG that is cut short partway through its pixel data is refused outright today, just like a truncated file of any other format. Browsers handle this differently: they show the part of the picture that arrived. We want GIF and JPEG to do the same. A cut file in those formats should load as much of the picture as was received and be flagged as damaged, so a caller can warn the user. It must never pass as a clean load. Every other format should keep refusing a cut file.

The truncation test currently holds one rule for every sample. It loads the complete file and expects Ok. Then, for a cut at every step up to sixteen bytes before the end, it expects the load to fail. Finally it cuts at half the file and expects ErrorCode::Truncated. Once the GIF and JPEG decoders keep a partial image, that rule no longer holds for them. The test must change so it still catches the one real danger, which is a silent success on a broken file.

The loaders will record notes on the side, and the test will read and clear them through takeLoadNotes from the load_notes header. I keep this as a separate note rather than a new error code, because partial loads still return Ok and the notes can carry more later. The complete file must load with the damaged note unset, and I clear any leftover notes before that first load. A small helper, showsPartial, picks out GIF and the three JPEG sample formats. For those formats, each cut may either fail or return Ok, but an Ok must come with damaged set. Every other format still has to fail. Notes are cleared after every cut so one iteration cannot leak into the next. Cuts inside the header will probably still fail even for GIF and JPEG, and the test allows that.

The half-file check stays as it is for the other formats. For GIF and JPEG, a cut at half of a small test file may land in headers or tables, so the test cuts at nine tenths of the file size instead. That load must return Ok and report damaged. Then the test returns early, skipping the Truncated expectation and the codec-name message checks that follow, since those assume the load was refused. The readInfo call must still never crash.